The database layer cannot tell from a driver error whether the connection itself has gone, or whether a statement was only stopped by a time limit or by a SQLite lock wait. Failures should be classified so that a dead connection is closed and opened again, and timeouts are counted as the server not answering, rather than every error being treated the same way.

Today an error diagnostic from a driver carries only a SQLSTATE, a native code and some text, and this file turns that into a database code through `database_code`. Nothing decides what kind of failure it was. The transaction code needs two yes-or-no answers from a `Diag`. The first is whether the link is lost: SQLSTATE class 08, or 57P01, 57P02 or 57P03 from PostgreSQL, or the new `cut` flag set when our own statement watchdog shut the socket. The second is whether the statement timed out: 57014 or HYT00, or on SQLite a busy or locked result. The SQLite driver reports the primary result code as the native code, so I check for 5 and 6 there and only under the SQLite dialect.

I keep these checks as plain functions on `Diag`, declared next to `read_diag`. The driver's own connection-dead attribute needs a live handle, so that check belongs in the transaction code and not in this file. A test should cover each listed SQLSTATE, the "08" prefix, a `cut` diagnostic that has an empty state, and native codes 5 and 6 counting as a timeout only under SQLite.